Every dialog backend overrides the public dialog calls (message, inputBox, input, choose, openFile, openFiles, saveFile, chooseFolder, error) directly, and some overrides repeat default arguments while others do not. Which defaults a caller gets depends on the static type it calls through, and the base interface has no single place to add shared behaviour around every dialog. The public calls should keep their current names and defaults for callers, and backends should only supply the dialog-showing step. The scripted test backend must follow suit so that tests still script and record dialogs as before.

Today ScriptedDialogs overrides the public dialog methods one to one. message records a ShownDialog of kind Message with the buttons and icon and maps the scripted expectation to an answer, falling back to Cancel. inputBox returns the default text when nothing is scripted. input and choose return std::nullopt. openFile, saveFile and chooseFolder return an empty string, and openFiles an empty list. error only consumes an expectation of Want::Error. The widget-based backend declares the same methods publicly, and its message override carries its own defaults of Buttons::Ok and Icon::None. The demo and test backends spell out all parameters with no defaults.

The root problem is that defaults on virtual functions bind to the static type. A call through the widget backend's own type picks up its defaults. A call through the base picks up whatever the base declares. A backend that forgets to repeat them makes a call that compiles only one way. Because the public methods are virtual, the base also cannot wrap every dialog with common handling. Any such wrapping would have to be copied into each backend.

I am splitting the interface so that callers keep calling message, input, choose and the rest. Those stay the public face on the base and own the defaults. Backends override a protected set named showMessage, showInputBox, showInput, showChoice, showOpenFile, showOpenFiles, showSaveFile, showChooseFolder and showError, with no default arguments. The forwarding backend that holds back Ok-only messages shows the intended split. It overrides showMessage but still calls m_dialogs.message and the other public names on the wrapped object, so the public names probably remain as non-virtual entry points on the base. I considered just deleting the defaults from overrides, but that leaves the base without a hook and keeps the mismatch one typo away. Renaming only the virtual side keeps every call site untouched.

For ScriptedDialogs, the work is a rename of each definition. The bodies do not change. The recorded ShownDialog kinds stay Message, InputBox, Input, Choose, OpenFile, OpenFiles, SaveFile, ChooseFolder and Error, and so do the fallbacks. The unnamed trailing int on the choose variant and the unnamed filter parameters stay unnamed. The declarations in the ScriptedDialogs header need the same renames, and probably should move under protected to match the widget backend. That only works if tests reach it through the base's public calls, and I still need to check whether any test calls the scripted object directly by the old names. Any other backend that I have not converted will fail to compile on its override keyword, which is the safety net I want. One test program also needs an explicit include of the dialogs header now that it names these members.

One edge case matters. The forwarding backend's showError calls m_dialogs.error, and its message path for anything other than Ok defers to m_dialogs.message. Both must go through the wrapped object's public entry. Calling the protected member there would not compile anyway, and calling itself would recurse.

A test should pin down a few things. A message with no buttons or icon given, called through the base, reaches ScriptedDialogs with Buttons::Ok and Icon::None. Each public call records the matching ShownDialog kind and caption. The unscripted fallbacks are unchanged, such as the default text for inputBox and nullopt for input and choose. error still consumes a Want::Error expectation.